When a token refresh fails because the account is no longer connected, the failure handler reads the caught error after passing it to waiting askers. An asker may already have freed it by then, so the read can touch freed memory. This should not happen.

In TokenKeeper::launch, the refresh task catches ConnectionError and calls finish with std::current_exception(). That hands the exception over to whoever is waiting on the flight. Only afterwards does it check failure.value against ConnectionError::notConnected to decide whether to call endWhatWaits. Once an asker has the exception, it can drop its last reference at any time, and the catch-block reference may then point at an exception object that is already freed. A sanitizer would likely report this as a race or a use-after-free.

The simplest fix is to capture the one fact I need, whether the account is gone, into a local bool before calling finish, and then branch on that bool. Copying the whole exception would also work, but it is heavier and not needed. The behaviour stays the same: endWhatWaits still runs only for notConnected. The other catch branches do not read the exception after finish, so they need no change. A test should fail a refresh with notConnected while an asker releases the error immediately, and check that the thread sanitizer stays quiet and that the pending revocations still run.